The wireless network popup tests have grown well past what they need to prove. Many checks pin incidental details: the exact disabled-overlay wording, spinner states, IP-address round trips, repeated button checks, and every signal-icon boundary and out-of-range value. Harmless UI changes break them, and they restate what other checks already cover. I want a leaner suite that still pins the core behaviour: scans merge rows in place, signal-strength thresholds, marking the current network, connecting with a password only when one is needed, failure text held on the row, and answers that match no row.

Right now the test file builds the popup, plays the manager's answers by hand through `scan`, `report` and `answer`, and then checks a lot of detail at each step. `moduleOffAndOnAgain` looks up the `QtWaitingSpinner` and the `disabledOverlay` widget and compares the full `overlayLabel` text. It also clicks `turnOnButton` and follows the spinner across two scans. That one test is the only reason `QtWaitingSpinner.h` and `<QLabel>` are included. The `Status` alias serves just two call sites, and `ipAddressRole` is read only in the current-network test. The other tests also pile on extra assertions: a `checkButtons("Cc")` right after selecting B, a `connectionStarted` spy, and a rescan mid-connect to show the connecting row keeps its place. There is also a `dataChanged` spy proving that a repeated report and scan emit nothing, and loops over every row checking that `conditionRole` is empty.

The need is maintenance cost, not a bug. Each extra assertion ties the suite to wording, widget object names or spinner internals that can change without any behaviour regression. Several of them repeat a check a neighbouring test already makes. The wider effort trims the other test files the same way: the connection list model tests, the external widget status tests, and the connections dialog test that checked grid row positions. So here I cut back to the claims each test's name makes.

I am removing `moduleOffAndOnAgain` entirely instead of slimming it. What is left of it would mostly be overlay text and spinner state, which is exactly the brittle part. Once it goes, the spinner and label includes go with it. I am also inlining `Status` as `WirelessNetworkManager::NetworkStatus` at its two uses and dropping `ipAddressRole`. `manager()` becomes a one-liner, matching the sibling test file.

For the signal thresholds I keep the rows 25→wifiZero, 26→wifiOne, 51→wifiTwo and 76→wifiThree. These still show the first value at which each new icon appears. I drop 0, 50, 75 and 100, along with the out-of-range 101 and −1 rows, which expected the icon to stay wifiTwo. That out-of-range behaviour is then no longer pinned here, which I accept consciously.

One edge case needs care. In the test where a wrong-password answer touches no row, I am replacing the all-rows loop with a check on row A alone. `row("A")` may find no row, so the assertion has to allow a null result before reading `conditionRole`. Otherwise the test would crash instead of fail. In the current-network test I scan only A and B, dropping the unnamed network, and report plain `network("B")` without an IP address. The open network A must still show the unlock icon and no status after the report.

What the remaining tests must still pin down is as follows. After "Connect", the password prompt appears exactly `prompts` times and the row's spinner role is true. The buttons are all disabled, exactly one `connectNetwork` request goes out, and `lastConnectRequest` equals the record, with the typed password when one was asked for. A `Connected` answer ends the attempt, clears the spinner and enables "CDF". A failed answer leaves its text in the row's condition with buttons "CcDF", and that text is held until the first report after the hold. Scans still merge rows in place, keeping the later duplicate record, and never hand the selection to a neighbour.